A clip's hooks can delete the clip that called them. This happens when a sprite removes itself once its animation finishes, or when a frame event makes it go away. After the hook returns, the clip keeps writing to its own fields, and sometimes to its parent's: the frame timer, the stopped flag, and the parent's stopped state. If a new object has already been allocated in the freed memory, those writes silently corrupt it. A clip that is destroyed from inside one of its own hooks must not be touched again by the operation that was running.

Today `tickClip` calls `onFinished` when the bounds check fails and then carries on: it adds to `frameTimer`, runs the frame's action, copies `stopped` into the parent and resets `frameTimer`. `runAction` has the same gap. For `kActionEvent` it calls `owner.onFrameEvent` and then `advance()`. For the finish action it calls `showFrame` on itself or its parent and then sets `stopped = true`. `showFrame` calls `notifyFrameChanged` and then reads `parent` and its sequences. Any of these hooks may delete the clip, so every line after it works on freed memory. In the sequence case the parent can delete itself and, probably, the sequences it owns. The sequence then writes into a dead object, and `tickClip` still does `parent->stopped = stopped`.

I don't want to force clips into `shared_ptr` ownership so that they could hold a weak self-reference, and I don't want to defer deletion, because that would change how users remove sprites. Instead, each risky operation puts a small guard object on the stack. The guard links itself into a chain that the clip holds. The clip's destructor walks that chain and sets `gone` on every guard. Guards nest: `tickClip`, `runAction` and `showFrame` can all be active on the same clip at once, so the destructor has to mark all of them, not only the innermost. A guard that finds itself gone must not unlink itself from the dead clip. After each hook call, the code checks `guard.gone` and returns or skips the write. The guard sits on `*this`, so a sequence destroyed along with its parent still sees `gone`, even when the call that caused it was `parent->showFrame`.

The test should be a subclass whose `onFinished` and `onFrameEvent` delete `this` and at once allocate a replacement with known `frameTimer` and `stopped` values. It should tick the clip for both the finish and the event action and check that those values survive. It should also cover a parent whose sequence's finish action makes the parent vanish, and check that the successor's `stopped` is left alone.